The serial component can only hand received bytes to a program through its receive callback or an attached processor. Programs that want to send a command and then wait for a fixed number of reply bytes, or for a modem signal, have no supported way to do that. The read-interval time-out is stored but has no effect on reading. Several everyday line operations are also missing: waiting for output to drain, a line break, simulated XON/XOFF, sending a single byte without a trace line, querying the port's capabilities, and a configuration dialog. Please add them so such programs can be written without extra plumbing.

Today TscCustomComm only reads from inside ProcessCommEvent. When bytes arrive and neither tsRxChar is traced nor a receiver is attached, they stay in the input queue and are only counted. Otherwise they are read and passed on through DoReceived. Nothing lets the owner pull bytes itself, and TimeoutRead is stored only for the configuration store. A program that works in request–reply style has to set up a callback, collect the bytes itself and build its own waiting. I want a small synchronous API on the main thread: Read, ReadAll, ReadMax, ReadString, WaitForBytes and WaitForSignal.

The hard part is that two readers compete for the same input queue. Each byte goes to only one of them. The event processing already leaves bytes alone when nobody reads, but a receiver may still be attached while the owner wants the bytes. So I add a protected atomic m_holdReceived, and ProcessCommEvent treats it like the "nobody reads" case. It is protected because a derived class probably needs it for its own identification exchange too. While WaitForBytes runs it sets the hold and drops tsRxChar from the trace states, then restores both afterwards.

Blocking the main thread outright would starve anything the comm thread queues for it, and may stall the comm thread itself. So between looks WaitForBytes and WaitForSignal run the main thread's pending work through MainThreadDispatcher::processPending, wrapped in letMainThreadRun. I considered buffering reads inside the comm thread and handing them out later. That would duplicate the input queue the driver already keeps, so I leave the bytes where they are. I record the constructing thread in m_ownerThread, probably to tell whether a call comes from the main thread. Read itself needs a way to sleep until data comes. The platform layer gets WaitReadable, which returns on readable, hang-up, failure or time-out. With TimeoutRead not 0, that wait is bounded by the interval, so a gap longer than TimeoutRead ms ends the Read with a short count. With 0 it waits until the port hangs up, and I document that.

Edge cases. When the port is closed, the waits return false at once, and they also return false if the port closes while they wait. The time limit reads "more than Ms ms". Signal ordinals above msRLSD are never on. The line operations do nothing on a closed port. SendAheadChar cannot jump ahead on POSIX, because there is no priority queue, so it simply follows the output queue; I say so in the comment. SetStateX and SetStateBreak map onto the new SetOutputFlow and SetBreak, and FlushOutputBuffer maps onto DrainOutput. CommProp fills a 64-byte COMMPROP with the new mask constants and refreshes it when the port is open.

ConfigDialog first re-reads the live settings with ReadLineSettings, because the open port may differ from the stored record. From them it re-derives StreamProtocol and RS485Mode in rederiveFlowChoices. It then shows the dialog set through setConfigDialog and, on OK, applies the result. It returns false on Cancel or when no dialog is set. For that I add setLineRecord: it takes a DCB and either recomposes the flow-control part through composeDcb or writes it straight to the open port. A protected setCommTimeouts lets the same path set time-outs. The header also needs thread, vector and the dialog type.

Tests should check several things. Read returns a short count after an inter-byte gap longer than TimeoutRead. WaitForBytes returns false immediately when closed and false after its limit. Bytes stay for the caller even with OnAfterReceive attached, and the trace states are restored afterwards. WaitForSignal with an ordinal above msRLSD is false. ConfigDialog returns false without a dialog and on Cancel, and on OK the chosen settings reach the open port.